Page thumbnails made by rendering a page view at a smaller size lose thin strokes. A one-pixel pen line that is clear on the page comes out dashed, or disappears, in the thumbnail, depending on which rows and columns the smaller image happens to sample. A thumbnail should show such a line as an unbroken, lighter grey line, at any screen scale.

Right now renderViewToImageWithBackground creates a BitmapContext of andSize at the main screen's scale. It scales that context by andSize over bounds() so the whole page fills the image, then renders into it. When andSize is smaller than the page, every thumbnail pixel effectively samples the drawing instead of averaging it. A one-pixel line shrunk to a quarter only hits some thumbnail pixels, so it turns dashed or vanishes. The fix is to render at the page's own size whenever either dimension is smaller than the page, then shrink the result with Qt's SmoothTransformation so the ink is averaged. Enlarging or same-size output keeps the current scaled-context path, and I keep that comment there. The shrunk QImage has to have as many pixels as a context of andSize would have had, so I round andSize times scale up, with a small epsilon so that exact products don't gain a pixel. I wrap the result back in an Image carrying the same scale.

The test should draw a stored painting with a one-pixel line that is level on each row offset within a thumbnail pixel, plus a shallow and a steep slope. It runs at scales 1 and 2 and checks that every column of the thumbnail along the line holds some grey. That test sets the screen scale itself. FilesUtils::getThumbItemAtPath and getThumbsItemsInCategory read the main screen's scale too, so they should probably take it as a parameter. Then callers, benchmarks and the paper-pack tests pass it explicitly instead of toggling global state.